The JPEG 2000 writer keeps its own private helper for reading big-endian 16-bit values out of a codestream, while the project already has a common helper for reading such values. Duplicated byte-order helpers like this drift apart and make each reader and writer harder to review. The writer should use the project's common way of reading big-endian values, and its behaviour (where the first tile starts, and the SIZ sanity check) should not change.

Today the writer defines readBig16, which takes a Buffer and an index and combines the two bytes high-first. It is used in two places. firstTileIn walks the main header's marker segments: starting after the start-of-codestream marker, it stops at kStartOfTile and otherwise skips 2 plus the segment length, while at + 4 <= stream.size(). mainHeaderFrom checks that the copied header has at least 40 bytes and that the marker at offset 2 is kImageAndTileSize, then patches the sizes with putBig32. The project probably already offers bigEndian16 through core/paths.h, which other readers use alongside bigEndian32. So I will include that header and call bigEndian16 on a pointer into the buffer, such as &stream[at] and &header[2], instead of keeping a copy.

The bounds stay as they are. The loop condition guarantees four bytes at at, so both &stream[at] and &stream[at + 2] point at readable pairs. The size-below-40 test is short-circuited before &header[2] is taken. I will keep putBig16 and putBig32 local, because they write into the buffer rather than read from it. Reading bytes should be exactly equivalent, but I still need to check that bigEndian16 takes unsigned bytes and returns an unsigned value, so that comparisons against kStartOfTile and kImageAndTileSize behave as before. Existing tests that write a JPEG 2000 file and read back its width, height and tile layout should pin this down. A test with a header that is too short, which must raise Failure, is also worth having.